The editor's sources no longer match what our formatter produces. Running it over the main window, the entry point and the map widget rewraps many calls and reorders an include, so every real change to these files drags unrelated formatting noise along, and a format check would fail. I want these editor files brought exactly into line with the formatter's output under the project's current settings. Nothing about the editor's behaviour, menus, German UI strings or shortcuts should change. The goal is that running the formatter afterwards is a no-op, so later reviews only show real edits.

Right now several statements in the main window are wrapped more tightly than the formatter wants. The constructor signature is split after the `document` parameter. The scroll adjustment in the `zoomed` handler breaks after `value() +`. The status message in the `ended` handler puts the ternary on the first line. The "Reihen &löschen" action wraps before `this`. The `#include <QScreen>` line also sits after `QScrollBar`, which is not sorted order, since "QScreen" comes before "QScrollArea". The same looser wrapping shows up in the file menu, the save and open dialogs, the recovery warning, the `MainWindow` construction in `main`, and the tooltip in `MapWidget::event`. The cause is probably that these lines were formatted under narrower settings than the current ones, and nobody reran the formatter.

I'll run the formatter over these files instead of hand-editing them. Hand edits would only guess its decisions and could drift again. Its choices are sometimes odd but consistent: it puts the ternary on its own lines inside `showMessage`, breaks after `value() + after.y() -` rather than before the subtraction, and shifts the alignment of the chained conditional in `playTest` by one column. I accept those as they are. Some affected lines contain multibyte characters such as "ö" and "Ö". I'll let the tool measure their width rather than judge by eye.

Since the change is whitespace and include order only, the check is that everything still compiles and behaves the same. The menus still get the same labels, shortcuts and slots, and the dialogs the same titles, start paths and filter. The real guard is running the formatter in check mode over the editor sources and confirming it reports nothing. Other editor files probably need the same pass, so I'll run it across the whole directory, not just these files.